The drawing primitives, such as the canvas, rectangles, points, system colours, text metrics and the caption-drawing helpers, currently sit inside the ui namespace and module. They should become a separate graphics layer that controls use through explicit qualification. Widgets like the popup menu window must build against that layer unchanged in behaviour.

The popup menu window's header declares ItemRect returning an unqualified Rect, stores rects_ as a vector of Rect, and overrides Paint taking an unqualified Canvas. These resolve only because the graphics types live in, or are visible from, the ui namespace. Once they move into gfx, the header no longer compiles, and the override would no longer match the base class's Paint signature. So I qualify all three as gfx::Rect and gfx::Canvas. I could add using-declarations in ui, but that would hide the layering the move is meant to make visible. Explicit qualification keeps the dependency obvious.

Other code changes in step. TForm's and TWinControl's Paint probably need the same gfx::Canvas parameter, or the override keyword will fail. The source file needs gfx:: on text_height, text_width, colours such as clBtnFace, Edge::Raised, and the caption-drawing functions, and it should include gfx/caption_draw.h. Behaviour should not change, so the existing layout and paint tests (item rect bounds, highlight colours, disabled text) should still pass. ItemRect must still return an empty rect for an out-of-range index.